The helper that counts a name's characters (UTF-8 characters when the name is valid UTF-8, otherwise its bytes) is private to one fuzz target. Other fuzz targets that check name lengths need the same count. It should live in the shared fuzz support header so every target uses one definition.

Right now the command-line fuzz target keeps its own `Characters` helper in an anonymous namespace. It takes a `const std::string&`. It returns the byte size when `IsValidUtf8` rejects the name. Otherwise it counts the bytes that are not continuation bytes, meaning their top two bits are not 10. That target checks each path from the parsed command line against `kMaxCommandLineName`. If another target wants the same limit, it would have to copy this function. I'll move the helper into the shared fuzz support header as an inline function in `vestan::fuzz`. It will take a `std::string_view`, so both strings and views work. The header then needs `foundation/text_encoding.h` for `IsValidUtf8`.

The command-line target drops its local copy and that include, and calls `fuzz::Characters`. The logic stays byte-for-byte the same, so the checks it makes don't change. An invalid name still counts bytes, and an empty name counts zero. A quick test should cover ASCII, multi-byte UTF-8, and invalid bytes.